When the program gets SIGTERM while a dialog is open over its window, such as a save dialog or a page's confirm(), the window does not close. It stays open until someone answers the dialog, so the app cannot be shut down cleanly from outside. Closing from outside should dismiss any open dialogs and close every window the normal way, with window state saved and the page's before-unload handlers run.

Today the signal handler, close_windows_on_signal, calls gtk_window_close on the shell's first window only, as returned by shell_window. While a modal dialog is up, GTK's grab makes the window ignore that close request. The handler is a repeating source that returns G_SOURCE_CONTINUE, but it can do nothing while the dialog stays open. I want a close_shell(Shell&) function next to open_shell. It first goes through gtk_window_list_toplevels and finds the visible GtkDialogs whose transient parent is one of the shell's windows. It answers each one with GTK_RESPONSE_DELETE_EVENT, which is the same as dismissing it, so the existing response handlers resolve the pending promise or confirm() the usual way. Then it closes every window in shell.windows, not just the first one.

Answering a dialog can destroy it, and it could change the toplevel list, so I take a ref on each listed toplevel first and free the list with g_object_unref afterwards. Dialogs that belong to other windows are left alone. A test should cover both a shell.dialog.save dialog and a page confirm(). It opens the dialog, calls close_shell, and then checks that the shell reports closed and that no mapped dialog remains.